Right-clicking the traffic graph and choosing an action from its context menu that ends the program can crash. The handler frees the control, but message handling afterwards keeps using it. The right-button-up path needs to stay correct even when the handler destroys the control, and the context menu must still work.

Right now WM_RBUTTONUP calls RaiseMouse with onMouseUp_ and then breaks out of the switch instead of returning. Execution falls through to whatever follows the switch, which probably forwards to the default window procedure through the control's own members. That fall-through exists so DefWindowProc still turns the button release into WM_CONTEXTMENU. The trouble is that the handler can show a menu whose command ends the program and frees this TrafficGraphControl. Any later access to members such as the handle is then a use-after-free.

So I read Handle() into a local before raising the event. After that I call ::DefWindowProcW directly with the saved HWND and return its result, so nothing touches `this` after the callback. That keeps WM_CONTEXTMENU generation intact. A test should destroy the control inside the right-button-up handler and check that nothing crashes. A second test should check that WM_CONTEXTMENU still fires when the control survives.